Two gaps remain in the password-reset flow. First, the copied reset-key file takes the default file permissions, even though the key can reset the device's password until it expires. It should be readable and writable by its owner only, from the start. Second, when the device does not confirm a reset in time, the user gets no explanation. They should be told the change may have been applied and asked to check the device.

Today `copyKeyFile` opens a `QSaveFile` on `copyPath`, writes the key text and commits. Nothing narrows the permissions, so the copy gets whatever the process default allows. I could tighten them on the final path after `commit()`, but then the key sits on disk with broad permissions for a moment. Instead I call `setPermissions(ReadOwner | WriteOwner)` on the open device, before any byte is written. That should apply to the staging file, which `commit()` then renames into place, though I'll confirm that. If `setPermissions` fails, the whole chain short-circuits to `CopyFailed`, and the uncommitted save file is discarded, so no partial copy is left. A test should check that the copied file ends up owner read/write only.

Separately, `libraryErrorSentence` returns an empty string for any code it doesn't list, and `VEXA_ERR_OUTCOME_UNKNOWN` is one of those. So the "did not confirm in time" case shows only the bare failure line. I add the code to the cases that return `ErrorText::sentence(code)`. That relies on `ErrorText` having a sentence for this code, which probably needs checking. The dialog's outcome test expects the longer "may have been applied. Check the device." message.